When the record itself is written but updating the index keys then fails (a full disk, for example), the table is left out of step with its indexes. A new record stays at the end of the table with only some or none of its keys. A replaced record keeps its new image while the index holds old or half-updated keys. The error reaches the caller, but the damage stays. A failed append or replace should leave the table and its index keys as they were before the call, and still report the original error.

Today `append()` calls `table_.writeAppended()` and then `indexSet_->recordAppended()`. `replace()` calls `table_.writeReplaced(n)` and then either `recordReplaced()` or `recordAppended()`, depending on whether the table appended instead. If the index call throws, the catch only cleans up and rethrows. Nothing undoes the record write, so a new record sits in the table with missing keys, or a changed record sits beside stale keys. A second problem is that the header lock that `writeAppended()` takes is probably released before the keys go in. Another append could then land behind a record we may still have to take back.

I plan to move each case into its own helper. The append helper takes the header lock for the append and holds it through the key update. On failure it asks the index set to take back the new record's keys, through a new `recordTakenBack()` on `DbfIndexSet` that removes entries wherever `recordAppended()` got to, and then it asks the table to take back the appended record. If removing the keys also fails, some keys may remain, so the table should keep the record but mark it deleted rather than cut it off. The replace helper calls `recordReplaced()` with the images swapped to restore the old keys. It swallows any second error so that the first one is reported, then writes the before-image back. The handler now decides between append and replace itself, using `n <= 0` or `n > recordCount()`, instead of relying on the return value of `writeReplaced`. The order in which `recordBuffer()` and `beforeImage()` are read matters, according to the existing comment about keeping the before-image first.

The table needs `lockHeaderForAppend`, `takeBackAppended` and `putBackRecord`. I still need to check that `writeAppended()` taking the header lock again inside the held lock behaves. Tests should make the model index fail once and check three cases: an append, a replace, and a replace past the end. For each, the log should show the take-back or swapped change, the file should be identical apart from the header stamp, the old keys should remain, and the error should reach the caller.